Every control that reads markup attributes has its own hand-written chain of name comparisons. Each chain lowercases the name, tests it against every attribute in turn, and passes anything unknown up to the parent class. The chains are long and repetitive, and the set of names a control accepts can only be learned by reading code. I want each control's attributes declared in one place, name by name, with the parent's set inherited. Markup must keep working exactly as it does now, with case-insensitive names, the same parsing and clamping, and the same side effects.

Right now `CContainerUI::SetAttribute` lowercases the incoming name with `AsciiLower`. It then walks an if/else chain of comparisons against string_view literals and falls back to `CControlUI::SetAttribute` with the original raw name. The label, scroll bar, progress and option controls follow the same shape. So adding an attribute means editing a growing chain, and a lookup compares against every name at every level of the hierarchy. Nothing can answer "which attributes does this control accept" without reading code. The container chain is typical, with `inset`, `childpadding`, `childalign`, `childvalign`, `mousechild`, the two scrollbar toggles, the two scrollbar style strings and `scrollstepsize`.

I plan to give each class a static function, `Attributes()`, that returns a table built once as a function-local static. The table maps a name to a small lambda taking the concrete control and the value. The table is constructed with a pointer to the parent class's table, so `CContainerUI` chains to `&CControlUI::Attributes()`. `CProgressUI` chains to `&CLabelUI::Attributes()`, which keeps its existing fallback to the label. I'd rather use a data table than keep virtual overrides with a shared helper, because names become data that can be looked up in one step and listed. The inheritance order also stays exactly what the old fallback calls expressed. Each lambda body is the old branch moved over with `c.` in front.

A few things need care. Since the lambdas are written inside a member function of the class, they can still reach private members like `m_hbar`, `m_vbar`, `m_vbarStyle` and `m_scrollStepSize`, so nothing has to be opened up. The vscrollbar and hscrollbar handlers must still read the other bar's current presence at call time. `childvalign` must still accept both "vcenter" and "center". `scrollstepsize` must keep the `std::max(1, …)` floor. The style handlers must reapply `ApplyScrollBarDefaults` only when the bar exists and a manager is set. Case-insensitivity has to survive, and the table is probably where names get lowercased before lookup. I need to confirm that in the new table code rather than assume it.

The scroll bar is the awkward case. Its part-image names such as "button1normalimage" are matched by `IsPartImageAttribute`, not by a fixed list. So its table gets a fallback callback that receives the lowercased name and returns whether it handled it. In the old code that check ran before the fixed names. Since none of the fixed names look like part images, moving it to a fallback should not change which branch wins, but I'll verify that.

Other work goes with this. The headers need `Attributes()` declared, and `AttributeTable.h` is included in place of `<string_view>` along with the `string_view_literals` using-directive. The base `SetAttribute` probably needs to dispatch through the most-derived table. How it finds that table, and whether any subclass still overrides `SetAttribute`, still needs a look across the project. Any control not converted must keep its old fallback path working.

Tests should pin the behaviour, not the mechanism. Each container attribute should still apply, and mixed-case names like "ChildPadding" should still work. A `CControlUI`-level attribute set on a container should still land, which shows the parent chaining. `scrollstepsize` of 0 or a negative number should become 1. "center" for `childvalign` should give vertical centre. Setting a scrollbar style before the bar exists should only store the string. On the scroll bar, a part-image name should set the image, and "hor" should still set the orientation. On progress, label attributes like "align" should still reach the label's handler.